When the building is rotated in the scene view, looking up which panel contains a point still answers as if the building were at its original angle. A point at a panel's centre should find that panel after rotation, and the panel's old position should not.

Picking a panel by position seems to work only at the building's initial orientation. After `SetBuildingAngle` moves the geometry, `FindPanelContaining` probably still tests against panel outlines from the unrotated taps, or from data cached at load time. Meanwhile `m_taps.GetPosition` already reports the turned positions. So a click on a visibly turned panel would hit the wrong panel or none. I want the lookup to use the same current tap positions that drawing uses. If it keeps a cache, that cache should be rebuilt whenever the angle changes. I'd rather not inverse-rotate the query point inside the lookup, because that would copy the rotation logic in a second place that could drift. I still need to check which path the lookup takes today.

The test should load "gable" and average the tap positions of mesh node 0 to get a centre. At angle zero that centre must find panel 0. After turning to 90 degrees, the old centre must no longer find panel 0. The centre recomputed from the rotated taps must find panel 0 again. That pins down both halves: stale geometry must not answer, and the rotated panel must.